Exported pictures of equations have two faults. BMP and JPEG files declare no resolution that matches the zoom the equation was drawn at, so applications that place them show them at the wrong size. Transparent PNGs turn anti-aliased edges into opaque grey, which appears as a light rim on a dark page. BMP and JPEG should declare the drawn resolution. PNG edges should stay the equation's ink colour, with the pixel's coverage as its alpha.

Today `export_bmp` and `export_jpeg` take only the bitmap and the native data. They call `encode` without any resolution, so only TIFF and PNG tell a reader how large the picture is meant to be. I am giving both of them the `picture_options` and passing a resolution of `k_dib_screen_resolution * zoom / k_full_zoom`. That is 72 dots per inch at 100 %, scaled up with the zoom, so the picture lands at the equation's own size. The encoder's `Resolution()` comment has to list BMP and JPEG as well as TIFF. Callers of these two functions need updating; they are probably in the same export module, but I still need to check.

For PNG, `png_with_alpha_from_luminance` derives alpha from brightness alone. As I understand it, that is why an anti-aliased edge of black ink ends up as an opaque grey pixel. The fix needs to know which colours the equation actually draws with. A pixel that is some ink over white then becomes that ink, with its coverage as alpha. I will replace that call with `png_with_ink_alpha`, which takes a span of `inks`, and add `equation_inks(const ceqn&)`, which returns black plus the colours in the equation's colour list. I am keeping the fallback as it is: encode the 24-bit picture and declare white transparent. The test should run over every golden case drawn on its own white ground and read each PNG with Pillow. It should check that every PNG is RGBA, that no opaque grey appears unless it is an ink, and that every partly transparent pixel of a black-only equation is pure black.